The fuzzer's seed corpus covers odd chunk layouts and extensible speaker masks, but no headers whose fields sit at their limits. Mutation rarely lands on exact combinations such as a sample rate of 0xFFFFFFFF with 0x80000000 bytes a second, a truncated format header, a second format after the data, RF64 sizes, a short or over-claiming AIFF COMM, or a negative SSND offset. These are the inputs that push the reader's size and frame arithmetic past its bounds. I want seeds that start the fuzzer at those edges, so mutation explores both sides of each limit.

At start-up the fuzzer writes a list of built seeds through writeSeed. The seeds are WAVs from riffwave::file and AIFFs from aiffform::file. The comment above the list names each family: the AIFF chunk orders, AIFC, files with no samples or no COMM, and extensible WAVs whose speaker mask sets every bit, at 2 and 303 channels. Every WAV there uses pcm16Format or extensiblePcm16Format, and both derive their fields from one another. So no seed carries a header that contradicts itself, and a header like that is what reaches the unusual arithmetic.

The clearest case is a bits field over 64. With it the framework probably takes the frame size from bytes per second divided by the rate. A rate of 0xFFFFFFFF and 0x80000000 bytes a second, read as signed ints, give INT_MIN / -1, which overflows. A byte-level mutator almost never sets all of those fields in one input, so I seed them directly: PCM mono with 100 bits, float mono with 100 bits, and stereo with 65,535 bits, each with 200 bytes of data. To build them I need a riffwave helper that writes the six fmt fields as given, with nothing derived. Patching bytes inside pcm16Format's output would be fragile, and it would hide what each seed says.

RF64 is the second gap. I want one file whose ds64 gives the true data size, twice the sample count, and one that claims 2^63 − 1, the largest signed 64-bit value. Both share a real layout: "RF64" with 0xFFFFFFFF as its size, a 28-byte ds64, and the data chunk last, with 0xFFFFFFFF in its 32-bit size. I split riffwave::file's chunk loop into a chunk-sequence helper so that the RIFF builder and a new rf64File share it. The helper still writes each chunk with its true length and pads it to an even size. rf64File then rewrites the last "data" size.

The remaining WAV seeds cover ordering and truncation. One has a format header cut to 14 bytes, which drops the bits field. Another has a second fmt chunk after the data that turns the frame into float stereo. On the AIFF side I reuse the ssnd and comm the function already builds. One seed puts the samples first, then a COMM cut to 10 bytes, and another cuts it to 8, so the file ends inside COMM. Another follows 64 frames of samples with a COMM claiming 100,000 frames. The last writes 0xFFFFFFF8 into the SSND offset field, an offset of −8, through aiffform::bigEndian.

I extend the comment so the corpus stays self-describing. It should say that these seeds sit at the field bounds so that mutation can move across them. It should also name each case: the bits-over-64 trio, the 14-byte header, the format after data, both RF64 sizes, the 10- and 8-byte COMM at the end, the long COMM, and the −8 offset.

The seeds only widen the fuzzer's reach. The real guarantees belong in the reader's unit tests, which should build the same shapes through their own helpers. For each shape, the test should check whether the reader loads an IR or which reason code it refuses with, and it must not crash. For the over-claiming COMM and the large RF64 size, the test should also check that a loaded IR holds no more frames than the data really contains.